A package's checks and its use happen on separate reads of the file. The update server checks the patch on disk, then serves bytes it read earlier, and guards the gap with a file-size comparison. The launcher verifies a package, then opens it again to unpack it. If the file changes in between, what was checked is not what gets used. Packages made by other tools also skip the entry-name checks, and nothing stops a package from replacing the launcher's own files. Checks should run on the exact bytes that are used, and every package's names should be vetted.

Right now everything is keyed on a path. `CheckPackage(path)` calls `PACK_INDEX::Load(path)`, runs `CheckStructure`, then opens the file a second time with `CreateFileA` and CRCs each entry through `ReadFileAt`. `VerifyPackage(path)` loads the index once more. For a package with the magic it hands off to `CheckPackage`, which loads the index again. For a foreign package it only confirms that each name lies inside the name block and that each content range is inside the file. So one verification opens the file several times. A caller that then uses the package opens it yet again. The release loader shows the cost: it reads the patch into memory, verifies the file on disk, and compares sizes to catch a copy still in progress. That catches a change in size and nothing else.

The cause is that the checks cannot take anything but a filename. I want them to read through a source abstraction instead. `PACK_INDEX::Load` gains an overload that takes a `PACKAGE_SOURCE`, using its `Size()` and `ReadAt()`. The checker then works over that same source. There are two concrete sources: one wraps an open handle, and the other wraps memory. The server can then pass `MEMORY_PACKAGE_SOURCE` over `release->patch->bytes`, which are exactly the bytes it serves, and the size-comparison probe goes away. I also split verification into `CheckPackageIndex` and `CheckPackageContents`. The launcher's open-package object can then check the index once at open, and check each content as it copies it from the same handle. Checking every CRC up front and re-reading to copy would bring back the gap I am trying to close. For the same reason I expose `ContentMismatch`, so a CRC mismatch found during a copy reads the same as one found here.

While I am in here I fix the foreign-package path. It never called `IsSafeEntryName`. A package from another tool could carry an absolute path, `..`, or a device or stream name, and it would pass verification. I fold the name rules into one `NameUsable` helper used by both `CheckStructure` and the foreign-index check. It also rejects names for which `IsOwnName` is true, because an update must never overwrite the launcher's own files. How `IsOwnName` matches, such as case folding and directories, still needs a look. Foreign packages carry no checksums, so `CheckPackageContents` returns true for them. Their contents still have to lie inside the file, which `ContentInside` enforces.

Edge cases. `CheckPackage(path)` keeps its stricter meaning: it requires the magic via `CheckStructure`, and a foreign file fails there. The path overloads now open the handle once, wrap it, and report "cannot be opened (system error N)". Before, a file that could not be opened got the same message from `PACK_INDEX::Load`, and "cannot open <path>" came only when the second open failed. Callers that prefix the path themselves should still read well, but I should check them. The handle-backed source can be invalid even when the handle is valid, presumably when the size query fails, so both conditions are tested. The CRC loop reads in chunks of up to 1 MiB, so large entries are still not held whole.

Other code has to follow. The release loader switches to the memory source. The patch applier stops taking a `PACK_UNPACKER` and works from a package it opens once, so its tests construct `PATCH_APPLIER(game)`. Any other callers of `VerifyPackage` or `CheckPackage` keep working through the path overloads.

Tests should pin down several things. A foreign package with an unsafe name is rejected. A package naming one of the launcher's own files is rejected with that reason. A name like "..cfg" is ordinary and applies normally. On the server side, a patch whose served bytes are damaged is refused, whatever the file on disk now holds. The applier tests should also show that a checksum mismatch is caught during the copy, before any game file changes.